When I copy a selection out of the received log, I get what the view displays rather than what came in. The copy contains the line breaks the view inserts to wrap long lines, and it loses carriage returns. Copying should give the exact received text for that span.

Today the view shows a rewritten form of the log. displayText drops a lone CR and turns CR LF into a line break. breakLongLines adds a break of its own once a line reaches kLongestViewLine. The QString the view returns for a selection therefore can't be mapped back: an inserted break looks like a real LF, and the CRs are gone. So I'll map view positions onto m_text by replaying that same walk. A CR run goes with the character after it. A character that follows kLongestViewLine characters of its line counts as two positions. The view also lags m_text while text is pending, so I track m_shownLength and set it in attachView, flushView and clear. Only shown bytes map.

The multi-line control becomes a LogView, which attach and detach hook up. Tests should cover a span crossing an inserted break, CR LF and lone CR, reversed bounds, and unflushed text being excluded.